The disc-building test helper is defined inside one test fixture, so the fast-find tests, which share the song-base fixture, cannot seed the song base's disc file. It should be usable from any song-base test. It should also fail loudly when the file cannot be created, and it should leave no stale field values in the records it writes. This lets fast-find cover a disc that another window tags while a prompt is still waiting.

At present this fixture carries its own MfrDisc struct and a MakeDiscs helper. The helper creates shell::Discs(), opens it with ReadWrite | DenyNone, and adds one record per entry, setting MakeID, UnqDiskID and DISKID on the DIS buffer. It checks ERRORCODE only after each ADD, so a failed CREATE goes unnoticed. It also never clears DIS between records, so any field it does not set carries over from whatever the buffer last held. The fast-find fixture needs the same discs to test tagging from the add-discs window while the disc-ID prompt is open, and copying the helper into that fixture would duplicate it.

I'll move MfrDisc into the shared song-base test header. MakeDiscs becomes a protected member of SongBaseTest, and the local copy here goes away, so this fixture inherits it. While moving it I'll assert after CREATE and call fw::ClearRecord on DIS with shell::DiscsFile().record before filling each record. Other callers of the old local helper probably rely on the same signature, and the signature is unchanged. The new fast-find test should pin down that the disc is tagged exactly once: the tag from the add-discs window appears right away, and after the prompt is answered there is still a single "SC100|SC100" entry and fast-find has closed.